A download that stalls mid-transfer and is retried after a time-out can produce a corrupted file. If the file changes on the server between the first attempt and the retry, the retry may append the new version's tail to the old version's head. This happens because the retry does not ask for the version its bytes came under. A reply whose size disagrees with the size already known for the file is also accepted as if nothing were wrong. A record size of "0" is treated as a real size. Every finished file should be one whole version. A contradiction should start the transfer over once, then fail.

Today `DownloadRequest::handleHeaders` checks the reply's version only inside the 206 branch. It compares the reply's strong ETag, or else its Last-Modified, against `validator`, and restarts from zero once if they differ. But `validator` is only what the manager set from the record before the first request. When a download begins with no record, `validator` is empty. The first reply then arrives as a 200 under some ETag, and if that transfer stalls, the time-out retry resumes with a Range and no If-Range at all. A server that replaced the file in the meantime answers 206 with the new bytes, which get appended. The same gap appears when the record named "v0" but the resume came back whole as "v1": the partial file now holds v1 bytes, yet the retry still names v0.

The cause is that the validator the partial file holds does not follow the replies that fill it. I want to assign `validator = m_responseValidator` once headers are accepted, so any retry resumes under the version actually on disk. I want to do the same for `knownTotalSize`, so a later reply is judged against the total the current bytes belong to. I'll also hoist the comparison of the reply's validator with the one asked for out of the 206 branch into `otherVersion` and `sameVersion`, because the 200 branch needs them too.

The second gap is size. A 206 whose Content-Range total disagrees with the known total is probably a changed file the server didn't name as changed. So is a 200 answering a resume whose length isn't the whole file we expected, such as just the tail or an empty body. A 416 naming a smaller total is the same case. I'll add a `contradictsTotal(total, asked)` check. I'll also factor the "restart once, else fail" logic that the 206 branch already has into `startAgainOrFail`, so all these paths share one policy.

The edge cases need care. A 200 under a different version legitimately changes the size, so the 200 branch only treats the size as known when `asked > 0` and the reply doesn't name another version. On the new start after a restart, the size counts as known only when the reply names the very version we had. When no validator exists at all, as when a file grew on a server that sends none, the restart must simply take the file as it is now. An empty body to a resume, with no total known, should still count as a contradiction when it is shorter than what we already hold. That is probably what `contradictsTotal` has to check when the known total is -1, and I should confirm it there. On the manager side, `FilesDownManage::beginRequest` passes a record size of "0" through as a real total. A reply without a length leaves exactly that, so anything not above zero should become -1.

For the tests, the fake server needs a way to send part of the body and then go quiet with the connection left open, so the time-out path runs. The first test stalls at 60000 bytes, swaps the file and its ETag or Last-Modified, and advances past the time-out. It then asserts three things: the finished file hashes as the new version, the retry carries `bytes=60000-` with If-Range set to the first reply's version, and a server ignoring If-Range costs one extra request. An unchanged file after a whole reply should resume cleanly under the new version.

The second test starts every case from a 20000-byte partial. It covers a shrunk 206 total, a tail sent as 200, an empty 200 with and without a known total, a 416 naming a smaller total, and a grown file without validators. Each of these should restart once without Range and then finish with the right size. When every reply contradicts, the download must end Failed, announce nothing, leave nothing at the destination, and keep the record's filesize.